The plugin always plays 12-tone equal temperament, and a player cannot pick another tuning from within it. We want the plugin to accept a Scala scale and keyboard map, play in that tuning, and keep it with the session so that a reopened project sounds the same. The "report the set-up fade as latency" choice should also be a switch on the panel's player page. The panel should stay in step when the host changes that setting, instead of the switch existing only as a hidden state key.

Today a Voice holds only the SharedSound. Each run it applies the sound's changes to the Engine, and that is all it does. Nothing carries key frequencies into the engine, so every note is in equal temperament. The latency key is a constant private to the plugin file. This means the panel cannot name it when it reacts to stateChanged or calls setState.

I'll give Voice an optional pointer to a SharedTuning, with nullptr as the default so existing users still build. I'll also give it a counter, tuningSeen_, starting at 0, so a new voice counts as having heard equal temperament. At beginRun the voice first takes any newer keys and applies them as engine events, and only then applies the sound changes. Because setRate and reset build a fresh Engine, both must set the counter back to 0, so the new engine gets the tuning again. A counter the audio thread polls probably suits it better than pushing events in from another thread. PanelLink gets currentTuning(), so the panel can show the texts the state keeps. kLatencyKey moves into this header so the UI can share it.

Elsewhere, the plugin's state count goes from 3 to 5, adding the scale and keyboard-map texts. A refused saved tuning is logged and the current one is kept. Tests should check three things. First, after reset or setRate the voice picks up the tuning again. Second, an empty state value means 12-TET or the standard map. Third, a preset's empty latency value leaves the player's choice alone.